The benchmark harness for the 操作记录 (audit log) window no longer builds. The messages, services and state headers now live under a session area instead of the app area, and constructing Services now also requires a file chooser. The benchmark should compile again against the new layout and still measure the window listing 100,000 log lines, with no other change in behaviour.

This benchmark builds a Window struct that holds a State, a FixedClock, RecordingMessages and a Navigator. It aggregate-initializes Services from state, the settings store, clock, messages and navigator, then opens AuditLogWindow over that. It includes app/messages.h, app/services.h and app/state.h. Those headers are moving to session/, and Services gains a file-chooser member after navigator. That breaks both the includes and the five-element brace initializer. The other benchmark harnesses (Form2, Form7, catalog) need the same adjustment.

Since Services holds references, the chooser has to outlive it. So I'm adding a QtFileChooser member to Window, declared before settings, services and form, so it is built first and destroyed after them. I'm including ui/filechooser.h for it. A recording or fake chooser would also work, but nothing in this benchmark opens a file dialog, so the real Qt one is the simplest choice. A comment will mark it as never asked. The risk worth checking is that AuditLogWindow doesn't prompt for a file anywhere in the measured path, because a modal dialog would stall the run. The benchmark compiling and still reporting the listing time is the test.